The GUI test suites spell string literals in several ways. Some use QStringLiteral, some use the `u"…"_qs` suffix, and a few pass bare char strings. This makes the tests harder to read, and the `_qs` form is probably deprecated in current Qt, so it will bring warnings and later break. The clamp ("Homut") window test uses the long QStringLiteral form throughout, which makes its many Cyrillic widget names and expected texts noisy. The suites should share one short literal style that current Qt supports. Every assertion must still check exactly what it checks today.

This test drives the window opened as "Homut". It finds its widgets by Cyrillic object names such as "Текст%1", "Комбо5", "Список1", "Метка0(%1)" and "Комманда2". It compares window titles, list and combo contents, computed masses and the designation line "Хомут … ГОСТ 24137-80". Every one of these strings is built with QStringLiteral. The helpers box, materialBox, sizeList and marks use it too, and so do the data-driven tests and the print test, where the outcome string decides between a path under "/none/" and a plain "/sketch.pdf". The other GUI test files do the same with QStringLiteral, or use the `_qs` suffix. So the suites have no single convention, and `_qs` is the form I expect Qt to warn about.

I want one spelling everywhere, and the natural choice is `u"…"_s` from the Qt::StringLiterals namespace. It yields a QString built at compile time, as QStringLiteral does, so nothing changes at runtime. It is short enough that lines full of Cyrillic names stay readable. It is also the form Qt now recommends in place of `_qs`. I could keep QStringLiteral everywhere and only drop `_qs`, since the code already leans that way in this file. But that keeps the verbose form in exactly the place where brevity helps most, and the other suites are moving to `_s` in the same step. Mixing the two would leave the inconsistency I am trying to remove.

In this file the work is mechanical. I add `using namespace Qt::StringLiterals;` after the includes, then rewrite each QStringLiteral call as a `_s` literal. Several of these are followed by `.arg(…)`: the name patterns for "Текст%1" and "Метка0(%1)", and the expected designation with the chosen diameter. A `_s` literal is a plain QString, so `.arg` behaves exactly as before. The comparisons in the print test, such as outcome against "failed", "cancelled" and "printed", and the message text against "эскиз отправлен на принтер", remain QString-to-QString comparisons. The ternary that picks the output file stays the same apart from the literal spelling.

Some strings I leave alone on purpose. The expected label lists are written as QStringList initializers of bare char strings, such as "ф14" and "L развертки = 81". They convert implicitly as they do today, and changing them is outside this cleanup. The expression `u'ф' + diameter` is a char16_t plus a QString, not a string literal, so it stays too. `QString()` passed to retype is an empty string, not a literal. The QColor and size checks do not involve strings.

Elsewhere the same using-declaration has to go into each test file that switches over, and every `_qs` becomes `_s`. In one file a stray blank line after the using lines can go as well. The namespace only exists in recent Qt 6, so I should confirm that the project's minimum Qt version provides it. I also need to check that no header pulled in here already defines a conflicting `_s` operator.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every suite compiles without literal-related warnings and that every assertion passes unchanged. That includes the opening values: 55 sizes, "14" current, count "1", material "сталь", mass "0,01563". It includes the data-driven diameter and density cases. And it includes the print outcomes for printed, cancelled and failed, where exactly one message titled "Внимание ..." is shown and the window keeps its size, palette and mass. If any of these changes, a literal was mistyped during the rewrite.